One kernel-log keyword rule whose regex backtracks catastrophically can stall matching. Each such rule can spend a long time on every line it checks, and nobody is told which rule is at fault. I want every match attempt kept short. A rule that cannot decide a line within that bound should count as no match for that line, and the rules after it should still be tried. The offending rule should be named once in the log, and such lines counted so operators can see the problem.

Right now KeywordMatcher::Match calls pcre2_match with a null match context, so only the library's default limits apply. The comment there already treats a limit error as no match, but under the default limit a pathological pattern like (\w+\s?)+$ can spend about a tenth of a second per line before it fails. It also fails silently, so an operator has no idea which rule is burning CPU. I'll have the matcher own a pcre2 match context, set its match and depth limits to a much tighter kMatchLimit, and pass it to every pcre2_match call. To keep pcre2.h out of the header, I forward-declare pcre2_real_match_context_8 and hold the context in a unique_ptr whose deleter lives in the source file. A per-matcher limit is simpler than anything per rule and covers all of them.

When the result is a match, depth or heap limit error, I count it in the matcher (LimitHits) and in a process-wide KlogMatchLimitHits atomic, so something outside the matcher can report it. Each compiled Pattern gets a limitReported flag so the warning names the rule and id only once for as long as it stays compiled. The loop must continue to later rules. If context creation fails the matcher still works, because the unique_ptr then holds null and pcre2 falls back to its defaults. The test should pin that a later rule still matches, that the counters rise once per line, and that the warning appears exactly once.